The FIPS probe takes a 0x6A82 or 0x6900 code as the card's lasting "no FIPS" answer, even when that code did not come from the card itself. If a FIPS token is misread as a plain one, it is given a plain token's PIN paths and keys for good. Only a real card answer should count as "no FIPS".

Today lastingNoFips takes a bare normalised code and returns true for 0x6A82 or 0x6900. lastingNoFips therefore sees only the number, not where it came from. A 0x6900 can also be raised locally before anything is sent. The file-system side refuses commands with 0x6900 while its cursor is unknown. So a local refusal or some other failure that merely carries one of these codes would be read as the card's lasting answer. I pass the whole IException instead and require cardAnswered(e) before checking the code. That helper comes from card_outcome.h, which other files now use for the same distinction.

Every caller of lastingNoFips must now hand over the exception rather than e.code(). I need to find and update those calls. Tests should cover three cases. A card status of 0x6A82 or 0x6900 still means no FIPS. A locally raised 0x6900 propagates instead. A broken exchange is raised, not swallowed.